The DAO code generator still writes files when the records are bad. A numeric default that is no number of its column's type gets through, and so does a table class that ends up deriving from itself. An empty folder path is accepted too. I want all of these refused before any file is written, and a way for callers to ask whether a table or folder would be refused without writing anything. Files must never be left half-written.

Today M_EntityTableDAO::CreateCode builds a DAOCodeGenerator and calls run(). run() checks the identifier names and unknown data types, then creates the folder and emits the files. A default on an int or double column is pasted into the code as a literal, so "abc" breaks the build, and "010" would be read as octal. If a table and the folder its class derives from share a name, the class derives from itself. The frame currently opens the file and writes it in place, so a failed write leaves a broken file behind.

My plan is to move every refusal that depends only on the records into a generator check(). run() will call it after first refusing an empty path. Each DAO gets a CheckCode wrapper, so a UI can validate without a throwaway folder. The folder version keeps its _isGenerateDAO guard. The model-loading code should live in one shared helper rather than be duplicated. Files will be written to a temporary name and then renamed into place. Tests should cover these cases:
- an int default with overflow or trailing text,
- a double default with an exponent, where "1e" is refused,
- leading zeros being dropped,
- the self-derivation case,
- an empty path leaving nothing on disk.